Two people can edit the recorder settings through the web interface at the same time. Each reads the record in force, makes changes and saves. The second save then silently overwrites the first, and the first person's change is lost without anyone noticing. The wanted behaviour is that a save based on settings that have since been replaced is turned down with a clear message asking the user to read the settings again. Nothing should be written to config.xml in that case.

Right now CConfigBase::Save takes writeMutex_, computes the check values, writes config.xml and publishes a copy of the edited record. It has no way to know which record the editor started from, so it is last writer wins. An editor needs a cheap token that identifies the record it read. I'll use a CRC-32 of the record's config.xml text, via the existing WriteConfigXml. That covers every field, and it is not built from the per-section check values that ComputeCheckValues fills in. A test that changes a LAN target timeout and expects the value to change should pin down that every field counts. The settings JSON can then carry this value so the browser sends it back.

The compare and the save have to be one step. If a caller checks Current() first and then calls Save, two editors can both pass the check. So I'm moving Save's body into a private SaveLocked that requires writeMutex_. Save just locks and forwards to it. A new SaveIfCurrent locks, compares SettingsCheckValue(*Current()) with the expected value, and returns a new Conflict status if they differ. Otherwise it forwards to SaveLocked. to_string needs a message for Conflict. Tests should cover three things: a save from an outdated value leaves config.xml and the current record untouched, its reason is not empty, and two threads released together from the same value give exactly one Saved and one Conflict.